Editing an axis cell in the property table window misbehaves in two ways. Pressing Cancel, Escape or the close box still writes the dialog's value into the cell, so an empty first temperature gets filled with the offered 0 anyway. A pressure typed lower than the one to its left is silently raised to that neighbour instead of being rejected. Cancel should leave the cell untouched. An out-of-order axis value should be refused with a message that names its neighbours. The input dialog should also say which cell is being edited. The table test should cover this behaviour.

Today `Tfrm_Tabelle::editAxis` fills the input dialog with min, max and value, calls `exec()` without looking at the result, and then writes `tables::AxisCellText(dlg.Value)` into the cell. A comment there says outright that the cell takes the dialog's value even after Cancel. That is why the test is named "AxesTakeTheDialogValueEvenAfterCancel" and why it expects the cancelled first temperature to be written. The ordering of the axes is handled by quietly bumping a value that is too small, which is why the test expects the 200 typed at (2, 0) to come out as "500". Both behaviours hide what actually happened from the user.

In `editAxis` I keep the result of `exec()` and treat the edit as accepted only when it returns `QDialog::Accepted` and `Cancelled` is not set. `IntegerMode` is switched off right after `exec()` on every path, so an early return does not leave integer mode on. On a refusal I return before touching the model. Before writing, I run a check over `grid_` for the column, row and new value. If the value breaks the ascending order, I show a message naming the neighbours and return. I chose refusal over clamping because a clamp alters the number without the user noticing, and the order rule belongs to the table helpers in core, not to the window. The check has to handle the first cell of an axis, which has no left neighbour, and empty cells. I still need to confirm how the helper treats those.

Both `editAxis` and `editValues` now give the dialog a `Label` built from the table's name for the cell, so the user can see what is being edited. `editValues` keeps its existing rule: the close box lets entry continue, and only Cancel ends it.

The test needs to pin several things. In the name, "TakeTheDialogValueEvenAfterCancel" becomes "StayInOrder". The comment on the first temperature should say that Cancel leaves the cell. For the pressure case, 200 typed after 500 must leave (2, 0) at "0" rather than "500", and the comment should say it is refused. The compressibility clamp case now expects a limit of 10: `shown[0].max` is 10, and I answer "20" so the clamp to "10" at (1, 1) is still exercised. I need to check where that limit is defined. The remaining assertions stay as they are: the sequential entry wrapping to (14, 18) at 0.75, and the check that the value cells are unchanged by the views.